The "movest" key does nothing today, so the stock movement screen cannot be opened from the menu or from any other place that opens forms by key. Users need to reach stock movements the same way they reach products, cost centres and types.

The openers() function builds a QHash that maps string keys to Opener callables. Each one is built with modal<T>() for a form class: "rede", "tipos", "ccusto", "prod", "imprap" and others. A caller that passes "movest" finds no entry, so the stock movement form never opens. The form class TFormMovEst2 lives under movements/. It is probably already written, but nothing wires it in here.

The fix fits the existing pattern. I include movements/TFormMovEst2.h and add a {"movest", modal<TFormMovEst2>()} entry next to the other registry forms. I still need to check two things: that TFormMovEst2 builds through modal<T>() the same way the others do (its constructor signature, and that it is a dialog that fits a modal flow), and that the menu really emits the key "movest" with that exact spelling. A test should assert that openers() contains "movest" and that the other keys still resolve.